The rich text view should tolerate markup with extreme paragraph indents (tab=2147483647 or tab=-2147483647) and horizontal rules of absurd positive or negative width. It should lay them out and paint them without overflow, crashes or stray drawing. Help text and user-supplied markup can carry such numbers, and the view must stay well-behaved when they do.

A paragraph's tab attribute and a rule's hr width come straight from markup as integers. Nothing I can point to bounds them before layout and painting. With values near INT_MAX or -INT_MAX, adding an indent to a left margin or a width to an x position can overflow. That could place content at nonsense coordinates or make painting misbehave, and the layout and paint code still needs a look at every spot where these values are combined. I want a paint test to pin the behaviour down. It should use one line with "far" at the largest indent followed by a huge rule, and a second line with a leftward rule and a centred paragraph at the most negative indent holding "near".

The test should check two things. First, that LayoutPass(false) gives exactly four rows: "far", the rule wrapped because it no longer fits beside it, the leftward rule, and "near". Second, that after Grab the pixel at x=150 in the middle of the first row is still white, so nothing from those offscreen pieces reaches the visible area. An exact row count is stricter than merely not crashing, because it also fixes the wrap decision for the oversized rule.